The Linux D-Bus test sources do not match the formatting the rest of the project follows. Include groups are ordered inconsistently, with the header under test sometimes after a helper header and blank lines splitting groups. Some lines run past the column limit, and operator and initializer wrapping is inconsistent. Running the project's formatter over these tests produces churn. The wanted outcome is that they come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and reviews stay focused on real changes.

The UPowerSourceMonitor test currently includes DBusSandbox.h before platform/linux/UPowerSourceMonitor.h and leaves a blank line between the Qt headers and gtest/gtest.h. Two calls overrun the limit: the setProperty call whose final argument is 40.0, and the callMock that adds OnBattery on the impostor service. The fix is purely mechanical. I put the header under test first in its own group, then DBusSandbox.h. I drop the blank line so gtest sits with the other angle-bracket includes. I wrap the two long calls the way the formatter would, moving 40.0 onto its own line and breaking callMock right after its opening parenthesis. Hand-tuning the layout differently would only be undone by the next formatter run, so I match its output exactly.

The same pass probably has to cover the sibling tests and the sandbox helper too. That means constructor initializers moved to their own line, && and + placed at line ends, and single-line template declarations. Nothing here may change behaviour. The arguments, the 5000 ms wait and the expected count of 2 all stay the same. The check is that the existing tests still build and pass, and that the formatter reports no further changes to these files.